The toolbar buttons have uneven sizes. Each button is as wide as its own label, so buttons with short captions come out narrower than the others. The bars look ragged, and the buttons no longer line up the way they do in the familiar layout. Every button on a toolbar should match the size of that bar's first button, and this should hold on both the main toolbar and the control toolbar.

Right now AddTools puts each tool on a wxAuiToolBar and leaves the default art provider in charge. The toolbars use the text style, so wxAuiGenericToolBarArt::GetToolSize measures each item from its own bitmap and label. A short caption gives a narrow button. I'll add a small art subclass of wxAuiGenericToolBarArt and override GetToolSize. The override finds the toolbar's first non-separator item and returns the base class size for that item, so every tool matches it. If the window is not a wxAuiToolBar, or the bar has no real tool, it falls back to the item's own size. It has to skip separators, because a bar may start with one, and a separator's size would be wrong for buttons. Clone must return the same subclass. I set the art provider in AddTools before any tools go in, which covers both bars without touching the frame code.

I choose this over padding the labels or fixing widths by hand, because those approaches break when captions or fonts change. A test should walk each bar, skip separators, check that each tool's bitmap bundle is valid, and check that GetToolRect's size equals the rect size of the bar's first tool.